Every time the identity is written to disk under the same storage key, the file comes out byte-for-byte identical, because the sealed seed always uses the same fixed nonce. Each write should instead produce different bytes. Identity files already saved in the current 48-byte form must keep opening, so that existing users' identities still load.

Right now `identity_at_rest_size` is `32 + tag_size`. `to_encrypted` seals the seed under the all-zero nonce, and the header promises that the same identity and key always give the same bytes. I want a fresh random nonce stored at the front of the file, which makes the form `nonce_size + 32 + tag_size`, or 60 bytes. A counter would need state that the identity file has nowhere to keep, so a random nonce fits better. Contacts and the message log seal the same way, so I'm moving all of them onto shared `seal_at_rest`/`open_at_rest` helpers. Those helpers try the nonce-prefixed form first and then fall back to the old whole-blob-under-zero-nonce form.

`from_encrypted` still has to return nothing unless the result opens to exactly 32 bytes. I need to check that it doesn't reject by length before trying both forms. The doc comments on both methods have to be updated. Tests should check that the size is 60, that two writes differ, that both writes open to the same public key, that another key is refused, and that an old 48-byte blob still opens.